The opening comment of the client connection header no longer describes how calls are carried out. It says every call runs on a worker thread while the screen waits in a local event loop. Anyone reading it to learn which thread does what, or where each part lives, is misled. I want the overview rewritten so it states the threading and the layout of the connection code accurately.

The comment says every call runs on a worker thread while the user-interface thread waits in a local event loop. As I understand the connection code now, that is true only of the blocking steps: choosing a server, the login and the health checks. An ordinary call is probably made and waited for on the screen's own thread. That thread polls the call's completion queue and runs the screen's events between polls. Calls sent ahead have their replies read by a thread of the connection, and a thread of the link watches the idle sockets between calls. I will check each of these claims against the sources before I commit the wording. Some points still hold and I keep them: input that arrives during a wait is discarded, not queued; every call has a deadline; a refusal carries its key as the message.

I could spread these notes across the individual source files instead. I prefer one overview in the header, under a "Threads" paragraph, that says who owns the connection and which thread waits for what. Each piece points to the file that does it (net/waiting, net/servers, net/replies, net/asynccalls.cpp, netconnection.cpp), so a reader can go straight to it. The change is to a comment only, so no test covers it. I still need to confirm that every file and name the comment mentions actually exists.